When an aircraft is rolling on the ground or flaring to touch down and its next report turns sharply away from the runway, the nose swings round to that bearing over the leg as if it were in the air. A stray position report beside the runway can make a landing airliner visibly yaw tens of degrees on its rollout. On the ground, or in the flare, the nose should keep roughly along the way the aircraft is actually moving. It should lead into a sharp turn by only a few degrees. Helicopters should keep turning freely, and aircraft in the air should be unaffected.

In lf_configureInAir the turn over the leg to s1 comes from s1's true heading when one is reported, otherwise from gf_turnAngle, which looks at the leg beyond s1. headingStep is that turn divided by dt, and the same happens whether the aircraft is airborne, flaring or rolling out. So a jittery report off to the side of the runway swings the nose fully toward it. That is plausible in the air but wrong on the ground, where a fixed-wing aircraft points along its track.

I don't want to drop the turn to the following leg altogether. A real taxi turn or runway exit should still be anticipated a little. So I'll take the bearing from the aircraft to s1 as the way it goes and let the nose lead it toward the computed heading by at most 10 degrees. The rule applies when groundMode is set or the aircraft is landing, meaning flareStage is non-zero or it is on approach below 100 ft above ground. It does not apply in the take_off phase, and it does not apply to rotorcraft, which can point anywhere. If s1 is under a metre away there is no usable bearing, so I'll leave the turn alone in that case. I'll normalise the angles so the clamp works across north.

The test should build one geometry: s1 due east, then a leg turning hard to 330°, with an initial heading of 90°. It then checks the total turn over the leg, which is headingStep times the remaining ticks to 700. In the air the turn should be about −120°. For a flaring or ground-rolling Large aircraft it should be −10°. A helicopter on the ground should still turn −120°. Each case sets flareStage and groundMode directly before calling lf_configureInAir.